While a game is being started as the caller, events get processed before the game is fully set up. Queued incoming messages can be drained during that window and handled against a half-initialised game. They should wait until the start finishes and then be delivered normally.

In start_as_caller I close the call dialog and call QCoreApplication::processEvents() while m_starting is true. Any drain already scheduled, or a loss handled in on_lost, runs in that window. drain only checks same_member, so it consumes the inbox for a game that isn't set up yet. on_lost loops drain directly with the same check, so it has the same problem. Guarding each handler on m_starting seems better than removing the processEvents call, because closing the dialog probably needs the event loop. Queueing everything elsewhere would also be more work than guarding the two paths that consume the inbox.

A drain that returns early must not lose messages. After m_starting is cleared, I reschedule a drain for every member whose inbox is non-empty. I do this before the same_member check on the caller, so other members still get their messages if the caller was dropped. on_lost bails out of its loop and then reaches the same_member check. I still need to look at what it does next with a non-empty inbox while starting. A test should lose or message a peer during the start and assert that delivery happens only afterwards, with nothing dropped.